The contour benchmarks measure only how contour lines are built from a grid that already exists. They do not measure how that grid is sampled from a finite-element mesh, and that step runs every time a map is drawn from a model. Large meshes and fine grids are common, so we have no baseline for the sampling step and no way to notice if it gets slower. We want a benchmark that samples the contour grid from a realistic triangle mesh across a range of mesh sizes and grid resolutions. The first sampling of a fresh mesh should be included in the timing.

The benchmark file has one case today, BM_BuildContourLines. It builds the contour lines of a grid map with many small rings per level, which is the case where joining segments by rescanning grows quadratically. That case says nothing about where the grid comes from. For a finite-element model, the grid comes from GenerateContourGrid on the model, which fills x, y and a matrix f with cells × cells samples. How much that costs depends on the mesh size and the grid resolution, so I want both as benchmark arguments.

I need a mesh that is built cheaply and the same way each time. I'll fill a T2DTriangleTransient with a square of Side × Side nodes, 1 m apart, and split each cell into two TTransientTriangle elements. The elements get their node indices set through PresetNodeIndices and UpdateNodeIndices, because the model probably works from those indices. The custom values form a Gaussian bump around the middle so the field has real variation to contour. I skew each row slightly with small sine and cosine offsets. On a perfectly regular lattice the grid points would often land exactly on element edges or nodes. That is an unrepresentative and possibly special-cased path, and the skew makes such hits rare.

The first argument is the approximate node count and the second is cells per axis. I take the side as the rounded square root of the node count. The pairs are 446 nodes at 50, 200 and 1000 cells, and 30000 nodes at 50 and 1000 cells. Together these separate the cost that scales with mesh size from the cost that scales with grid size.

I want the first sampling of a mesh to count, because any lookup structure the model builds lazily is part of what a user pays for. So I rebuild the model inside every iteration with timing paused, and time only the GenerateContourGrid call. I then clear the element and node lists with timing paused as well, so teardown stays out of the figure. Pausing and resuming timing has its own overhead, but at millisecond units that is negligible. DoNotOptimize on f's data keeps the result alive.

The counters report the actual node count, side × side, which differs from the requested count because of rounding, along with the number of sampled points. A reader can then normalise the times. The new code needs the NumModel header next to the contour header. The file comment should also mention grid sampling, since the file now covers two stages.